Whether framebuffer objects are supported can be answered wrongly. It can say "yes" when no window exists, for example in a windowless start or after a windowed run has shut down. Callers then try to use framebuffer objects with nothing to draw into. The answer should be "no" whenever there is no window.

Right now isFBOSupported only checks whether GLEW's __glewCheckFramebufferStatusEXT pointer is non-null. GLEW keeps those function pointers loaded after the context that produced them is gone. So once any earlier run in the same process has initialised GLEW, a later windowless engine start, such as a test with createwindow set to 0, still reports FBO support. Other parts of the state manager already report nothing read when there is no window, and this query should agree with them. Adding ManagerWindowing::windowExists() in front of the pointer check fixes it cheaply. I prefer that to clearing GLEW's pointers at shutdown, because GLEW owns those pointers. A short comment will say why the window check is there.

The test helpers are being reshaped into a windowless-engine fixture that also shuts down configuration and windowing. The windowless OpenGLState test should probably also expect isFBOSupported() to be false. That should hold even when the test runs after a windowed test in the same process.